The splice-based tunnel pump waits on epoll for readability before every splice read, even when the source socket already has data queued. On a busy CONNECT tunnel, this costs an unnecessary wait and event-loop round trip for almost every chunk, which cuts throughput. The pump should move data straight away when it is available and wait only when the socket has nothing to give.

Today splicePump, whenever the pipe has nothing pending, always co_awaits from.async_wait(wait_read) first. Only then does it lazily open the pipe and call ::splice with SPLICE_F_NONBLOCK. Both EAGAIN and EINTR just continue, which loops back into another wait. So each refill of the pipe pays for a readiness wait, even though the nonblocking splice would tell us directly whether data is there. I want to try first and wait second. The initial wait before the pipe is opened stays, so an idle tunnel never opens a pipe it does not need, and a wait error still returns Spliced::ended. After that, splice runs immediately. On EAGAIN I wait for readability and loop. On EINTR I retry without waiting. EINVAL/ENOSYS still map to unsupported, and n == 0 still means ended.

I considered dropping the first wait too, but then the pipe would open before any data arrived. The edge to watch is an EAGAIN after the wait, which could be spurious readiness. That case just waits again, so it cannot spin. A test should push a large transfer through a CONNECT tunnel and check the bytes arrive intact and in order. It should also check that EOF from either side still ends the pump cleanly.